When an adapter stops answering, the agent gives up its open, and today that adapter is only reopened inside a table reload. The reload runs with the MIB mutex held and is slowed by opens that hang, so a time-based back-off is needed to keep it from stalling. The agent should instead reopen the adapter as soon as it answers again, without blocking reloads. Until then, the adapter should show no rows and an unknown status.

Right now aps_updateTables calls OpenMissingAdapters. That function walks tables.adapters, and for each one with no handle whose openAfter has passed it calls OpenAdapter, then FillAdapter, then registers the callbacks. All of this happens under the MIB mutex. A failed open sets openAfter to kOpenBackOff times the time the attempt took, so an adapter that keeps hanging still holds the agent for about a tenth of its time. GiveUpOpen pushes the handle onto givenUp, clears the handle, sets the status to unknown and says the adapter is reopened at the next reload. I want reopening to move out of the reload and into the main loop, in adapter_watch.h. The loop can wait on the adapter's event-channel state and retry when the adapter answers, instead of guessing with a back-off timer.

So the header drops openAfter and <chrono>, and the reload comment now says an adapter without an open has no rows. The header also exports thin wrappers aps_openAdapter, aps_fillAdapter and aps_giveUpOpen, so the watch can reuse the start-up open, the record fill and the give-up path. GiveUpOpen also calls AgentWake so the loop notices at once. Tests should check three things: a given-up adapter shows unknown status and no rows; a reload never tries to open it; and the watch reopens it and fills its record once it answers.